When a script prints PBN, the dealer run leaves out the closing summary (generated and produced counts, seed, time) unless PBN output is suppressed. Users want the same closing summary for every run, and the no-closing option should be the only thing that turns it off.

Right now RunDealer scans s.actions for any action of kind kPrintPbn. If it finds one and a.suppressPbn is not set, it skips script::PrintClosing, even when a.noClosing is false. This exists so the output stays a clean PBN file. The result is that the closing figures disappear quietly, depending on which actions the script holds, and users who want the counts and seed get nothing. Anyone who needs pure PBN can already pass the no-closing option. So I'm removing the special case and gating the closing only on !a.noClosing. The printsPbn scan then has no use, and it goes away too.

I'm not adding a separate per-format rule, because the existing option already covers that need. Tests should check that a script with printpbn now ends with the closing line, and that the no-closing option still removes it. Documentation that promises clean PBN output should probably be checked.